Every busy command makes two paired calls on the status sink to start and two paired calls to finish: busy on/off and wait cursor begin/end. Each sink then implements four hooks that only ever run together, and a sink can get them out of step. I want one "command started" and one "command ended" notification instead. The command result should also carry elapsed time as a duration rather than preformatted text, so callers can use the number itself.

Today runBusyCommand calls setBusy(true) and then beginWaitCursor() before the step, and resetProgress, endWaitCursor and setBusy(false) after it. Every StatusSink implements all four: the terminal sink stubs them, the thread-posting adapter forwards each one, the test recorder tracks busyCalls and waitCursor separately, and ProgrammerDialog toggles buttons and keeps its own override-cursor count. Since the pairs always travel together, I'm merging them into commandStarted/commandEnded. The dialog keeps a private setButtonsEnabled helper, and its destructor unwinds waitCursor_ directly because endWaitCursor no longer exists. commandEnded still guards against a zero count before restoring the cursor. The end order is preserved: cursor first, then buttons, mirroring the start. The test recorder keeps its busyCalls and waitCursor fields, so existing assertions still hold. The header swaps image/LoadCommand.h for command/LoadCommand.h in several places, which probably means that header moves too.

For timing, CommandOutcome::elapsed becomes an optional milliseconds from a new elapsedBetween. It subtracts in uint32 so a wrap of the 32-bit system time still gives the right forward difference. It returns nullopt when either reading is missing. The success message still appends elapsedText, so the visible wording stays as it is. Tests should pin that a successful run ends with waitCursor back at zero and busyCalls of true then false. They should also check that elapsed is empty when the clock fails, and that a wrapped pair of readings gives a small positive duration. Other users of outcome.elapsed as a string still need a look.